The ASCII-to-TRX converter only accepts an input file path. Because of that, the fuzz harness has to write every generated input to a temporary file before converting it, and that disk traffic slows each run. The converter should also take input from an already open stream, including memory. A failed conversion must clean up only the output it created.

Today ConvertASCIIToTRX takes an input path and does everything itself. So the fuzzer writes each input to a file under /tmp, converts it and removes the output again. I want a second overload that takes an open std::FILE* plus a name used only in diagnostics. The path version then becomes a thin wrapper. It rejects empty names, opens the file in "rb" mode, reports "Can't open ASCII file …" if that fails, and passes the stream on. The stream remains owned by the caller and must be seekable, because the converter presumably scans the text more than once. fmemopen gives that. The header comment has to state both conditions.

Cleanup on failure should remove only the output the conversion itself created, never a file that was already there. I plan to use CCreatedOutputs for that. The fuzzer then hands over fmemopen(data, size, "r") and closes it afterwards. It writes its output to /dev/shm when that directory is writable. Tests should check that the stream and path overloads give identical results, and that a failure always sets errorText.